When a reader process is stopped by its system-call filter, the window side only sees the reader die mid-document. The document is marked not readable, and nothing records which call was refused. A library's harmless habit can end readers on ordinary documents this way and go unnoticed. The log should name the refused call and the document.

Today the message handler treats any message as one of two things. If the slot is answered, it goes through takeRecorded; otherwise it goes through takeReadersAnswer. Anything else counts as the reader dying or saying something it never says. The slot is reset, and if it was not yet answered, a notReadable entry goes into m_batch. A reader that is about to be ended by its filter names the call first, and that message falls into this same error path. So the cause gets lost, and the document is marked unreadable before the reader's actual end arrives. I would rather recognise that message explicitly than widen the generic error path. Recognising it means asking extractprotocol::decodeRefused for the call number and name. I log them at debug level with the document id, and return without touching the slot, because the reader's end follows and is handled as usual.

Some edge cases matter. The name can be empty, so the log prints "unknown". The check runs only when n > 0 and after the normal answer parsing has declined the message. This file needs common/logging.h, and the lcContent category has to exist alongside the other categories. A test should pin down two things. A refused-call message must not by itself add a notReadable entry or clear the slot. The reader's following death must still mark the document not readable exactly once.